A Tarvel database on a read-only location cannot be used today, for example a shared folder someone else maintains or a file without write permission. Opening it fails with "file is read-only", so nobody can even look up a rate or dump a table. Such a database should open for reading. Every change, import and download should be refused with one clear Russian notice, and the file must stay byte-for-byte as it was. This has to work for databases in WAL mode too, which today cannot be read from a folder that takes no new files.

Right now `Database::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. If `sqlite3_db_readonly` then reports the main database as read-only, it closes and throws the "файл доступен только для чтения" error. After the Tarvel check it also runs `addMissingTables`, which writes. So a read-only file is rejected outright, and there is no mode where opening promises to leave the file alone. I want an explicit choice: `open(path, Access)`, with `ReadWrite` as the default so existing callers keep their behaviour. Under `ReadOnly` the file opens with `SQLITE_OPEN_READONLY`. The read-only rejection applies only to read-write access. A read-only open returns right after the Tarvel check, before `addMissingTables`. That means an old file missing a newer currency table just lacks that data, and the file stays untouched. I'll keep a `m_readOnly` flag with `isReadOnly()`, and reset it in `close()`.

WAL is the hard case. Even a read-only connection on a WAL database wants the -shm file next to it. In a folder that accepts no new files, the open fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. I could refuse WAL files there, but that defeats the purpose. Instead I'll split the engine connection and Tarvel check into a private `connect(path, access, immutable)`. `open` tries the normal way first and retries with a `file:` URI carrying `immutable=1` (using `SQLITE_OPEN_URI`) only when access is ReadOnly and the primary error code, masked with 0xff, is one of those two. Any other failure is rethrown as before. Immutable is only a fallback because it tells the engine nobody changes the file. That is acceptable on such a share, but it would be wrong as the default, where another writer might be active. I build the URI with `QUrl::fromLocalFile` on the absolute path so spaces and non-Latin characters are encoded properly.

The wording users see belongs in one place. A static `readOnlyNotice()` gives the sentence that the window can show once and that every writing command reports. The CLI's `openDatabase` needs to know whether a command writes. If the file exists but isn't writable, it opens read-only for reading commands and refuses writing ones with the notice before opening anything. Transfer commands go through a helper that does this first, so nothing is sent over the network. I still need to check the GUI for where the notice appears and which actions get disabled.

A test should build a database in both DELETE and WAL journal modes and copy it into a folder made unwritable for an unprivileged user. It should check that `dump` and `rate` return the stored value, and that `import`, `download` and `update` each exit with 1, print exactly the notice on stderr, and print nothing on stdout. Finally, the file bytes must be identical afterwards.